Clicking a figure picks it by its whole rectangle, so a click on a transparent corner grabs that figure rather than whatever is drawn behind it. Picking should follow the pixels a picture actually draws, so that selection matches what the player sees.

TPictureList holds only a size and the images. Its constructor is inline, and nothing in it says which pixels a picture covers. A hit test that follows the drawn shape needs that coverage. I could read alpha from Picture(index) on every click, but that copies a QImage and scans it during input handling, and it ties the test to Qt. Instead I'll compute one TFigureMask per picture when the list is built, store the masks in FMasks, and move the constructor out of line to do it. Mask(index) returns a const reference. For an index outside the list, and for a default-built list, it needs a shared empty mask to return.

Creatures then ask for the mask of the picture they draw now. When a coloured placeholder stands in for a missing picture, there is no mask, so the hit test probably has to fall back to the rectangle. That picking code still needs a look. Tests should pin down that the mask count matches the picture count, that keyed-transparent pixels are clear and drawn ones are set, and that out-of-range indices give an empty mask.